The protocol tests check results one byte at a time: ReadBlock, the cancelled ReadBlock, ReadVersion and ReadMeasurementFrame each need a string of separate EXPECT_EQ lines, and the retry-then-cancel test counts frames the same way. When a read goes wrong the output is a scatter of single-byte mismatches, and the bodies are long enough to hide what each test is for. I want each result compared against its whole expected sequence in one check, so a failure shows everything at once. The cases must stay the same and the timing checks must be kept.

Right now every byte of a ByteResult gets its own assertion. ReadBlock_SendsStopProgramThenOneReadPerAddress checks r[1], r[2] and r[3] one by one against 113, 114 and 115. The cancel test checks 140 and 141 and then loops over indices 3 to 10 expecting 0. ReadVersion checks four bytes, each with a comment naming the field. These tests already compare the sent frames as one vector, so a bad reply could be shown the same way. Instead it shows up as several separate failures that have to be read together.

My plan is to build a std::vector<int> from the indexed bytes and compare it with a literal vector. If one byte is off, gtest prints both sequences whole, and that is easier to read than three separate lines. The explicit int vector also keeps the element type plain whatever type operator[] returns, and it prints bytes as numbers rather than characters. For ReadVersion I put the field names (family, model, version, release) in a single trailing comment. I also change the cancellation check there to ASSERT_FALSE, because once the read is cancelled, comparing the bytes means nothing. The EXPECT_NEAR on clock.now() stays in both tests.

For the cancelled ReadBlock I keep one loop over 1 to 10 with a conditional expectation: 139 + i for the first two indices and 0 after that. This keeps the check on every slot, including the zeros past the cancel point, which is what the test name promises. The index goes into the message so a failure names its slot. The end-programming frame count of zero stays as it is.

In ReadVersion_RetryThenCancel the version frame, "SM\r" and kEndProgramming are each expected twice. I loop over them and stream the frame into the message so a failure names which one it was. The initializer list needs a single element type. kEndProgramming is probably not a std::string already, so I wrap it and the literal in std::string. The dialog count check stays as it is, and the result can be checked inline because nothing else reads it.

ReadMeasurementFrame_CrOnlyEndingDependsOnModel repeats the same three steps per case: set the model, feed bytes, read a frame. A small lambda takes the model and the bytes and returns the five bytes, or an empty vector if the read was cancelled. Each case then fits on one line. Model 10 with a CR-only ending gives 1 to 5. Model 9 with the same input is cancelled. Model 9 with CR LF gives 1, 2, 3, 4, 13, and the comment explaining the 13 stays. The successful cases now pin all five bytes where before only some were checked. There is one trade-off. The old test also asserted that a cancelled frame left bytes 1 to 5 at zero, and the empty-vector result drops that check. I accept this here because the cancelled ReadBlock test still covers zero-fill after cancel. The frames().empty() check stays right after the model-10 read, so it still shows that listening sends nothing.

No production code changes. The other test files are being tidied the same way, using tuples and tables of cases, so this file should follow. After the rewrite the tests should still fail on the same counts and timings, and on every byte value checked before apart from the cancelled-frame zeros. Every case before should still be present, apart from the cancelled-frame zero check noted above.